Under Wine, the tests read the program's debugger-channel output from Wine's debugstr trace on standard error. Wine cuts long strings, so a long log line can only be checked up to the cut, and its tail is never compared. Only one test compares that channel with the run log at all. I want every debugger string captured whole and compared byte for byte with the run log's line, and I want that check made after every run that writes its log. The Wine test run will then need the debugger tool named in MDIFF_DEBUGGER.

Today, `programArgv` puts the wrapper in front of the program and sets `WINEDEBUG=-all,+debugstr,+exec`. `finish` then builds `debugLines` by scanning standard error for the `:debugstr:OutputDebugStringA "` marker. It undoes Wine's C escapes in `unescapeWine`, and when a line ends in `"...` it appends `kCutMark`. The one test that checks the channel compares a cut line only up to the mark. So a long path, or the long header lines, are only partly checked, and the check lives in that single test.

The cause is Wine itself. Its debugstr channel shortens long texts, and no amount of parsing can get back bytes that were never printed. To see the strings whole, something has to receive them as a debugger does. So the program will run as the debuggee of a separate debugger tool, named by `MDIFF_DEBUGGER`, which goes between the wrapper and the program. The tool writes what it receives to a file that each spawn names through `MDIFF_DEBUG_RECORD`. The strings contain line feeds, so splitting on lines won't work. The record will be length-prefixed instead: each string's length in decimal, a line feed, then its bytes. `debugRecord` parses that format and reports with `ADD_FAILURE` if the record ends inside a length or inside a string, so a truncated record can't pass quietly. Probably `readWhole` yields an empty string when the file is missing, as on a native run, and an empty record parses to no strings.

The tool runs under Wine, so the record path must be in Windows form. I'll move the `Z:` plus backslash conversion out of `full` into a `wineForm` helper and use it for both. `spawn` names the record file `.dbg` next to the `.out` and `.err` files and puts the assignment into the child's environment before the caller's extra variables. `finish` reads the record and unlinks it along with the others. `WINEDEBUG` drops `+debugstr`, since that trace is no longer read, but keeps `+exec`. With the cut gone, `kCutMark` and its declaration go too.

To make the check general, `run` calls a new `expectDebugChannelIsTheLog` after any run under Wine where `update_log.txt` exists as a regular file. I use `lstat` and `S_ISREG` so that a run which left no log, or left something other than a plain file there, is skipped rather than failing on a read. The check expects the log to be all CR LF. It asserts one debugger string per log line and compares each string with the log line plus a bare line feed. Natively it returns at once.

A few helpers change with this. `startCommand` lets a test start an arbitrary command without waiting. `listing` takes an optional subfolder. `winePrefix` reports the prefix the Windows build runs in, probably for tests that look inside it. Elsewhere, the `ShellExecuteA` match should no longer depend on the exact width of the null window handle. The header comments for `run`, `debugLines` and `debugPath` need updating to say what they now mean.

The DebugChannelCarriesEveryLogLine test should pin down lines far longer than any cut. It will use an output name over 600 bytes: two nested folders of 200 `f` characters each, then a name of 200 `n` characters plus `.dat`. Nested folders are needed because no single file name may be that long. Since `run` has already compared every line, the test only needs to name the long ones. The first two strings, after their `]: ` prefix, must equal the expected `header1.txt` and `header2.txt` plus a line feed. The last must be the whole `mdVerify` line with the full paths of `new` and `~test.tmp`.